Mapping Windows code pages to converter names is done separately in the OLE, Word 6/95, HTML and RTF readers, each with its own table and special cases. Their answers can disagree, and a fix made in one misses the others. Every reader should use one shared mapping so that the same code page decodes the same way everywhere.

In the OLE reader, OpenCodePage builds its own iconv name with snprintf. It uses MACINTOSH for 10000 and 32768, ASCII for 367, and CP1252 for 32769 and 1200; every other code page becomes "CP" plus the number. If iconv cannot open that name, it falls back to CP1252. The Word reader keeps a separate language-to-code-page table, the HTML reader a table of ICU names, and the RTF reader both a charset switch and an iconv_name switch. I am moving all of this into one shared header. OpenCodePage will just pass OfficeIconvName(codePage) to iconv_open and keep its CP1252 fallback and its (iconv_t)-1 result when even that fails. The special cases stay as they are.

That means the header comment should stop spelling out the mapping itself. It should point to OfficeIconvName for the special cases and say that the Windows-1252 fallback is what OpenCodePage does itself. The other callers change alongside, and the cstdio include goes away. A test should check that 10000, 32768, 367, 32769 and 1200 give the same converters as before, and that a code page iconv does not know still falls back to Windows-1252.